The "empty rows skipped" row in AutoMailTest::batchBoundaries_data is wrapped differently from how the project's formatter lays such a line out. While other mail code and tests are being touched, this row should be reflowed to match, without changing the test data.

Today the "empty rows skipped" row puts QTest::newRow on its own line. The whole stream of values then sits on one indented continuation line: the address list, the batch size "200", the expected batch list {2} and the count 1. The neighbouring rows keep that layout because they fit or break cleanly. This one probably trips the line-length rule once the formatter runs over the file alongside the other mail changes. I want the layout the formatter would produce, so a later format pass does not show this row as noise.

The fix is purely a reflow. The address QStringList moves up onto the newRow line, and the remaining operands, "200", {2} and 1, move to a continuation aligned under the first <<. The data keeps the same four entries, including the null QString and the whitespace-only row, so the behaviour being checked does not change. This row still expects two addresses in one batch over one connection. No other code depends on this layout. The only check is that the test still builds and this row still passes unchanged.